The bitmap comparison bench times each writer in one block: printbridge for all its repeats, then cairo for all of its own, with a single repeat by default. On a busy machine the two rows catch different load, and heap state left by one library shifts the other's timing. The bench should instead time the writers side by side over several rounds, nine by default, with the usage text saying so. It should also read printjob's memory without slowing the timed runs.

Right now main builds a vector of bench::Result by calling bench::TimeWriter twice, printbridge through runner.Play and then cairo through a lambda that switches on kind to pick the pattern, gradient or default cairo drawer. Each call repeats its own writer options.repeat times, so any drift in load over the run falls on one library. The other benches are moving to a shared bench::Comparison, probably so that rounds interleave the writers and the allocator is pinned with fixed glibc thresholds so heap state no longer depends on which library ran first. I'd rather use that here too than hand-roll alternation in this bench, because then every bench reports the same way.

So I build a Comparison from options and Add printbridge with two callables: the plain runner.Play for timed rounds, and runner.PlayWatchingMemory for the round that reads printjob's memory, probably the untimed first round as in the annotation bench. Cairo gets only the timed callable, and the kind switch stays as it is inside it. Run returns the results, held const, and the page-description table and printing after that stay unchanged. The usage comment changes to --repeat ROUNDS (9). This bench offers no --only, so I add no empty check. A test should pin down that results come back in the order added, printbridge then cairo, that both PDFs are still written under out, and that the default round count is nine.